The view layer ignores the status of every message-building call. When adding a point or an integer to a message fails, the message still goes out without its fields. A mouse event then reads as happening at the origin, a resize carries no size, and a drop carries no drop point. Failures we deliberately don't care about cannot be told apart from ones nobody checked. A message that cannot be built completely should not be delivered. Ignored results should be visibly intentional, and the command notification codes should use the native names rather than bare numbers.

In this file the view window procedure builds BMessages from native events. AddMouseFields sets the what code and then adds "be:view_where", "where", "screen_where", optionally "be:mm c", "buttons" and optionally "clicks", discarding each status. The WM_SIZE case sets kViewResized before adding "be:size". BuildDroppedFiles adds "be:drop pt" unchecked and then sets kRefsReceived. TakeDraggedMessage adds the drop point to the copied drag message unchecked. In every one of these, a failed Add leaves a message that looks valid but is missing the field its receiver relies on. Those missing fields default to zero, so the receiver sees wrong coordinates or a zero size.

Across these builders, a zero what code already means "deliver nothing". The wheel path relies on that, though the BuildWheelMessage contract in the header does not say so. So I follow the same rule. In AddMouseFields I chain the statuses and clear what to 0 if any Add fails; the what is set earlier, so it has to be cleared afterwards. For WM_SIZE I set kViewResized only when adding the size succeeds. callPrevious stays true regardless, because the previous procedure still needs the native resize. In BuildDroppedFiles I return before setting kRefsReceived, so the message keeps whatever empty what it had. In TakeDraggedMessage I reset the unique_ptr when the point can't be added, because a drop with no drop point is no drop. The slot clearing through SetCurrentDragMessage(nullptr) still runs either way.

I considered making these functions return status_t and having callers check it. But BuildEvent's contract is already expressed through the event's what code, and the other window procedures handle the same failures the same way. Commands and WM_ACTIVATE both set what only after a successful Add. Keeping one convention is simpler than threading statuses through the callers. The wider goal is that BuildWheelMessage and BuildKeyMessage become [[nodiscard]]. The WM_MOUSEWHEEL call then has to be cast to void, with a comment that a failure leaves what at 0. Render::SetGraphics in Paint gets the same explicit discard, since it can only fail without graphics, and the line above already checks for that.

The command notification constants should be BN_CLICKED and EN_CHANGE rather than 0 and 0x300. I believe those are the values the headers define, so this is a readability change, not a behaviour change. kSelectionChanged stays at 1 because I haven't established which native name it corresponds to, and that still needs a look.

Edge cases: the optional "be:mm c" and "clicks" fields are only added when needed, so the chain must skip them without touching status. In the drag path, if allocating the copy already failed, the pointer is null and only the slot clearing follows. Partly filled messages whose what is 0 are still discarded by the dispatcher, which I should confirm the event consumer does before delivering. Related work belongs with this: BWindow's frame reports need to delete the heap message when an Add fails, and the scripting replies in the handler.

A test should force Add failures, for example with an allocator that fails on the nth allocation. It should then confirm that mouse, resize and file-drop events produce what == 0, and that a drag whose drop point can't be added yields a null dropped message. It should also check that on success every field is present with the right coordinates and the what codes are unchanged. For WM_SIZE it should verify that callPrevious stays true even when the size can't be added.